If a button gets disabled while the mouse is held on it and is then enabled again before release, the release still fires its Click. A button disabled between press and release must not be clicked. The next ordinary press and release should click as usual.

Today, when a control is disabled or hidden, MainWindow::loseFocusIfUnfit only takes the focus away, and only if that control holds it. The remembered press target, pressed_, stays as it is. So if the logic disables the button and enables it again before release (here from GotFocus, which fires during the press), the release sees an enabled, visible button under the pressed mouse and delivers Click. Checking enablement on release can't catch this, because by then the button is enabled again. The press itself has to be forgotten at the moment the control becomes unfit.

I'll rename the hook to dropIfUnfit so it covers both duties. It will also clear pressed_ when it equals the control and the control is not both enabled and visible. Both call sites, setEnabled and setVisible, and the header declaration change with it. The test pins down that a disable/enable round trip during the press yields no click. It also checks that after GotFocus is reset and focus is dispatched, a fresh press and release clicks exactly once, so the press tracking isn't left broken.